The fuzz target for start options and language data moves the whole process into a temporary folder when it starts. That hides whether plain file names really resolve against the program folder, and it disturbs anything else that relies on the working directory. The target should leave the working directory alone.

Today LLVMFuzzerInitialize creates the QTemporaryDir gDir as the program folder and then calls QDir::setCurrent on its path. Relative names then resolve into that folder only because the process now lives there. A fuzz run therefore cannot tell code that resolves against the program folder from code that quietly uses the working directory. Both pass. It also changes global state for the whole run. libFuzzer probably writes its crash and leak artifacts relative to the working directory, so they would land in a temporary folder that goes away.

I drop the setCurrent call and the QDir include it needed, and keep QFileInfo and QTemporaryDir. I narrow the comment to say that plain file names resolve in the program folder. Names with a directory part may still follow the working directory, and the target should not assume otherwise. I still need to check that every place the target builds start options or looks up language files passes gDir->path() as the program folder explicitly. Without the old working-directory crutch, any lookup that silently used it will now miss. What the target should pin down: a file made inside gDir is found by its plain name, and nothing depends on where the process happens to be run from.